The test for the headless VNC launch script does what it should but is harder to follow than it needs to be. Standard output is collected in a member buffer that cleanup has to reset, and startup is awaited in two stages on two streams with different timeouts. The challenge answer sits in its own helper away from the handshake, and a throwaway temp subfolder is created only to be checked at the end. I want the test shorter and easier to read, with the same coverage of every scenario and the same checks on passwords, listeners and cleanup.

Right now the startup check loops twice. QTRY_VERIFY_WITH_TIMEOUT gathers standard error until it mentions "viewer", and then awaitLine polls standard output up to 400 times with 50 ms waits, looking for a line equal to "DIR    Photos". It stores what it reads in m_output, which cleanup() then has to clear. The stderr text that the ssh hint and the generated password come from gets pieced together across both loops. That much state for one "wait until the file list shows up" check is hard to reason about. I want one local `output` string that a single QTRY loop builds up from standard output, with a 20000 ms timeout, until it contains "DIR    Photos". After that I read standard error once. The loop runs the event loop, so the script's earlier messages should already be buffered when I read them. That lets me drop the "viewer" wait and awaitLine, and probably costs nothing in coverage. I still need to make sure the password regex finds its line in that single read.

The later wait, after pressing Return, uses the same pattern. It checks that `output` contains m_work.path() followed by a newline. A trailing newline matters: without it, any path that merely starts with the work dir would count as a match.

The challenge answer currently lives in a separate vncResponse helper, and its only caller is authenticate. I fold the computation into authenticate and leave two comments there, so the whole handshake reads from top to bottom in one place. Two edge cases change how it behaves. The challenge from take() may arrive short, so I pad it to 16 bytes before it goes to the cipher. If the cipher fails to set up, the response stays 16 zero bytes and is still sent, instead of an empty array. In that case the server answers with a refusal and the test fails on the result, not on a stall. I drop the explicit padding call because EVP_EncryptFinal is never called on the 16-byte input.

press() builds a QByteArray twice inside a loop. A plain eight-byte char array that I write, flip to key-up, and write again says the same thing in less code. listeners() only needs to give back something non-empty while the server listens and an empty list after it exits. So the "IPv6 " prefix adds nothing, and iterating QStrings avoids an explicit conversion.

For the environment, I point TMPDIR at the per-row home folder and skip the extra tmp subfolder, and the final check then looks in home for leftover "pictalux-vnc.*" entries. I set the process environment once, after the optional password has been inserted, and keep the script path in a local. The scale factor can use integer division because the only enlarged row is 640 wide, which gives 2. The data rows can use QString() for the empty listen and password sources, and that behaves the same under isEmpty(). The chmod refusal check becomes one combined QVERIFY.

The test still has to pin down the same things for all three rows. The program reaches its file list, and the ssh hint shows up exactly when no listen address is given. The generated or configured password gets a viewer in, and the config password is refused until it is mode 600. The key presses navigate and quit with exit code 0, nothing is left listening on the port, and no password folder is left in the temp dir.